The day panel reads and writes global calendar state: the current date, the selected row and column, and the Shabbat colour. That means it cannot be built or tested in isolation, and it can't share a clear owner with the month and year panels. The panel should work from a view state it is handed. Today's rendering of the selected day must stay the same.

DayPanel currently pulls CurrentDate from CalendarState.h, and SelectedRow, SelectedCol and ShabbatColor from globals declared in ViewState.h. ShowDay passes the first three to varnel::ShowDay, and ApplyTitleColors passes the colour to SetTitleColors. ViewState is becoming a struct value owned by the window, and the month and year panels are moving to constructor-injected references. The day panel should follow the same pattern: take a ViewState& in the constructor, store it as state_, and read state_.currentDate, state_.selectedRow, state_.selectedCol and state_.shabbatColor. The CalendarState.h include then goes.

Unlike the year and month panels, the day panel doesn't need a CalendarSource. It only reads a month grid that it is passed, so a single reference is enough and its needs stay narrow. The header needs the new member and constructor signature. Whoever constructs the panel, probably the main window, must pass its ViewState. The widget benchmark has to build a ViewState, set the month via ShowMonthOf, and set selectedRow and selectedCol on it. A test should pin down that a ShowDay call picks the cell given by the state's selection and sets the title from the model. It should also check that changing the selection between calls is reflected.